A time zone box can hold text such as "5.5-", with a minus sign after the number. Today the range check reads only the leading number, 5.5, so OK accepts the window as if the zone were valid. A minus sign anywhere but at the front should make the zone count as not a number, and OK should refuse it with a clear message.

In rangeFaults, the zone fault fires only when the parsed zone is above kHighestZoneHours or below kLowestZoneHours. The zone value comes from the leading-number rule, so "5.5-" reads as 5.5 and passes. The zone filter in keyAccepted lets '-' be typed at any position, which is how such text gets in. I'll add a small helper, misplacedMinus, declared in the header (which then needs string_view). It returns true when a '-' appears at index 1 or later. rangeFaults then ORs it into the zone condition. The message widens to "a time zone outside -13 to 12 hours, or not a number".

I'm not changing the number parser, because other boxes probably rely on the leading-number rule. Instead the same helper also backs a new textAccepted guard on the key-filter side, so the typed text never reaches that state. The check on OK still covers pasted or loaded text. The first character is skipped on purpose, so "-5" stays fine. "--5" counts as misplaced. Tests should show that "5.5-" and "5-5" give the zone fault, and that "-5.5" and "" don't.